The device runner's waits are fixed: connecting, reading the greeting and waiting for the login reply all use compile-time limits. A run should be able to set shorter limits, for example in tests or for quick scans, so that a silent or unresponsive camera fails fast instead of holding a worker for the protocol defaults.

Today the header declares a RunnerLimits struct with kConnectMs of 3000 and kGreetingMs of 2000. RunDeviceSession passes kConnectMs to connector.Connect, and readGreeting passes kGreetingMs to link.RecvExactTimed. The session's login wait comes from SessionLimits::kLoginReplyMs, which is also a constant. None of these limits can change per run. I am removing RunnerLimits and letting the run carry its limits, read through run.limits(). The connect and greeting values become std::chrono::milliseconds. A SessionLimits value, holding loginReplyMs and the link limits, goes into CreateSession, and its link limits go into the CSwlTcpLink constructor. CreateSession takes it as a defaulted argument, so callers that don't pass limits keep the protocol defaults. The doc comment above RunDeviceSession has to stop naming the two constants and say the limits come from the run.

The waits take different integer types, so I'm adding a small millisecondsOf helper that clamps negative counts to zero before casting. The test that used RunnerLimits directly now reads a default RunLimits. A new test sets a 300 ms greeting limit and a 400 ms login limit, runs one camera that never greets and one that never answers the login, and checks three things. The run ends in under 1900 ms. The silent camera gets ConnectFail. The unanswering camera gets LoginFail.